The language-file builder for vorant-lng has no way to put a line break inside a text. Every row of the table is a single tab-separated line, so multi-line messages for the terminal can't be written. Let table authors write "\n" in a text and have it stored as a real line break, and document this in the tool's header comment.

Right now main splits each non-comment line into scope, key and text. It converts each field with QStringToGbk and hands them straight to table.SetRes. The input is read line by line and tab-separated, so a literal newline can never reach a text, and a "\n" typed in the table is stored as a backslash followed by n. I'll add an escape. It gets translated on the text field only. Scope and key are identifiers, and nothing suggests they should contain breaks. I do the replacement on the QString before the GBK conversion, because there it's a plain character substitution, whereas in GBK bytes a backslash can be the second byte of a two-byte character.

I'm doing only "\n" with QString::replace, not a full escape parser. That means a text can't contain a literal backslash followed by n. I accept that for now. Whether the terminal expects LF rather than CRLF probably needs a look. A test should build a table with "a\nb" and check that the saved text holds an LF, with scope and key unchanged.